The signed-in account name in the user panel is shown exactly as the service sends it. Control characters, bidirectional overrides, line breaks or broken characters in it can garble or reorder the label. It should be cleaned the same way as other outside text in the app.

Both `checkUserCurrent` and `onLogin` put `user->name_acc` straight into `ui->lb_name` through `QString::fromStdString`. The name comes from the service, so it is outside text just like store names, versions and descriptions. Those now go through the shared `displayText` helper before they reach a label. I'll wrap the name in `displayText` at both call sites and leave `name_acc` itself unchanged, because other code may rely on the raw value and only the display should change.

I keep the default `keep_newlines = false`, since a name is one line. The item, section and new-version labels built in code are also switched to `Qt::PlainText`. `lb_name` here probably comes from the .ui form, so I still need to check its text format there.

A test should show that a name with an escape character, a right-to-left override, a newline or invalid UTF-8 comes out cleaned in `lb_name`. It should also show that an ordinary Vietnamese name with tone marks is displayed unchanged.